The scroll-wheel support is attached while the application object is still being constructed, much earlier than most other services come up. It should come up during Initialize, once folder aliases are loaded and just before tasks start, so startup order stays coherent.

Right now the COrvexApp constructor adds a CScrollWheelAttachment between InitContextualMenuSupport and CreateSoundPlayer, so the attachment exists before the main thread, the event handler, recent items, the menu bar and everything else that Initialize sets up. I want it installed later, in Initialize, right after the LoadFolderAliases step (which makes sure of the download folder) and before InitializeTasks. That way it probably joins the app once the event and menu machinery is in place, rather than hanging off a half-built object. Moving the AddAttachment call together with its Step marker keeps the recorded trace honest; leaving the marker behind would make the test lie about order.

The startup test records steps in order, so its expected list has to change: InstallScrollWheel drops out from after InitContextualMenuSupport and reappears between LoadFolderAliases and InitializeTasks. Every other step keeps its relative position, and SaveRecentItems stays last, which the test should go on pinning down exactly.